The panel responds slowly or not at all in a few everyday cases. When the pointer has been resting far from the panel and then moves onto it, the hover fade can start noticeably late. A quick tap on Escape while the panel is unlocked for moving can be missed, so it stays unlocked. Clicking the tray icon while moving should keep the panel unlocked, and only a click elsewhere that closes the menu should lock it. With fading turned off, holding Alt over a resting pointer must still make the panel grabbable. The integration test should prove all of this.

Today the grab check runs on a timer. While the panel is at rest and the pointer is more than kFarPointerPixels away, the timer stretches its period to the distance divided by kPointerPixelsPerMillisecond, clamped between 250 and 1000 ms. Escape is noticed only if it is still held when a check runs. That is why the test holds Escape for 0.2 s, and why it moves the pointer with a bare "mousemove". Under that timer, a pointer arriving from far away can wait hundreds of milliseconds before the fade starts, and any Escape tap shorter than one period can slip between two checks.

The timer is being replaced. A check on a resting panel with the pointer elsewhere will sleep until pointer motion wakes it, and Escape presses will come from the desktop wherever it reports them. The test has to exercise exactly those paths. A bare xdotool "mousemove" is a warp, and the desktop reports no motion for it, so a sleeping check would never see it. I add a moveTo helper that warps to one pixel short of the target and finishes with a one-pixel relative move. Every place that expects the panel to react to the pointer (the Alt drag and the fade in and out) goes through moveTo.

To pin the latency, fadeStartMs runs "xprop -spy" on the panel's _NET_WM_WINDOW_OPACITY. Each round warps the pointer to the far point, lets it rest for 1.5 s so the check goes to sleep, and drains the spy output. It then starts a clock, makes one relative move onto the panel, and waits up to two seconds for an opacity line. It does this five times and returns the second slowest delay, so a single hiccup on a loaded machine does not fail the run. Coming from (0, 0) onto (1000, 600), a pointer the comment puts 784 px away, the bound is 150 ms. That is about a grab period plus headroom, and well under the 250 ms floor the old far-pointer period allowed.

The Escape check now uses "sleep 0.01", which polling would very likely miss but a reported press would not. The tray case gets its own step. After choosing "Move...", a click at 12,12 (the tray icon) must leave the state at "true,true", even though the click monitor sees that press. Only the click at 1300,300, which closes the menu, must lock the panel again. The saved position after the drag becomes a QTRY_COMPARE, because storing may lag slightly behind the geometry change.

There is a subtle case with fading off. The panel no longer fades, so it looks "at rest" except for the hover term. A pointer resting on it therefore has to keep the check awake, or Alt would never be seen. After turning "Fade on hover" off, I move onto the panel and wait 0.3 s before pressing Alt, so that nextState() does not pick up a line from a check that ran before Alt was down. Then I expect "true,false". Because a failure between keydown and keyup would leave Alt stuck for whatever runs next, cleanupTestCase sends "keyup alt" unconditionally.

The other changed files cover the rest: the wake-ups from motion and from setFrame, the Escape monitor, the own-window pointer query, and coversScreen with its own unit test. This file only needs QElapsedTimer, <algorithm> and <vector> for the timing helper.